The test-name generators in the parameterised show-host tests call their argument `info`. Yet each one only reads `.param.name` from a table row such as FileRow, RangeRow or RefusedRow. Readers have to stop and work out what "info" means. The parameter should have a name that says it carries a row from the table. This keeps the three suites consistent and easier to follow. Test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call for the file, range and refused-path suites ends with a lambda taking `const auto& info`. The lambda returns `std::string(info.param.name)`, so the generated test name is the `name` field of the row struct. The lambda body is right. The only issue is the parameter name. "info" is a generic label that hides what the code is doing, which is reading a row's name. I am renaming it to `row` in all three places so the suites read the same.

This is a rename inside lambda parameters, so the logic stays the same. Each lambda still returns the row's `name` as a std::string, so every generated test name is unchanged. Because the parameter type is `auto`, nothing else has to change. The type gtest passes is still deduced as before, and `.param` is still reached through it. I could have pulled the three identical lambdas into one shared helper. That would add a new symbol for a one-line expression, and it is more than this clean-up needs. If any other parameterised suites in the project use the same `info` pattern, they probably deserve the same rename for consistency, but that still needs a look. No new tests are needed. The check is that the suite builds and lists the same test names as before.